The simulated radio always reports its unit serial under the hardware-info key "serial". Some real drivers use a different key, such as boardSerialNumber, so code that finds a device's serial cannot be tested against that case. I want a `serial_key` device argument that names the key carrying the serial, keeping "serial" as the default. I also want coverage showing that changing frequency and gain from another thread while an RX stream runs does not disturb the stream's sample sequence, because the radio layer now adjusts settings on devices that are actively streaming.

Today the identity test uses a table of cases. Each case holds the open arguments, the expected hardware key and the expected serial. When a serial is expected, the test checks `info["serial"]`. When none is expected, it checks that `info.count("serial")` is zero. That design takes the key name for granted, and it never checks that the serial appears under one key only. Once `parseConfig` accepts `serial_key`, the test has to say which key it expects the value under.

I will add a fourth field, `infoKey`, to the `Case` struct with a default member initializer of "serial". The existing rows stay unchanged, and only the new row, `driver=simradio,serial_key=boardSerialNumber`, sets it. A separate test would repeat the open-and-inspect loop for a single case, so the table is the better place. I will also replace the "no serial" branch with one check that `info.size()` is 1 when a serial is expected and 0 otherwise. This also catches a device that reports the serial under both the custom key and "serial". Two edge cases belong to the parser rather than this table. An empty `serial_key` is rejected through `badValue`. Combining `serial_key` with `hw_serial=none` should still yield empty info. That second combination could be worth a row later.

The second need is concurrency. The soapy wrapper posts setter calls into a running stream's control queue, so the simulator has to tolerate `setFrequency`, `setGain` and `getSampleRate` coming from another thread during `readStream`. The new test opens the device and sets up and activates a CS16 RX stream. It then starts a tuner thread that loops over those calls until an atomic flag is set, while the main thread reads 200000 samples with `readAll`. After that it sets the flag, joins the thread, and closes the stream. This needs `<atomic>` and `<thread>`.

The test should pin down that the samples still form one unbroken counter run starting at 0, checked through `expectRun(counterOf(v), 0, 1u << 30)`. If that holds, concurrent settings changes neither drop nor repeat samples. The test also exercises the shared state, so any data race or deadlock in the simulator's locking would probably show up as a hang or a broken run. The join must come before the stream is closed, so the tuner never calls into a device whose stream is being torn down.